The game already has a window zoom and two confirmation switches (before starting a new game and before leaving one), but none of these survive a restart. The hosting player also needs to choose how many computer players fill the free seats, how strong they are, and which built-in word list his host checks words against. All of these should be kept in the [Gorse] section of the settings file. Missing, misspelt or out-of-range entries must not break loading. They should fall back to sensible defaults or be brought into range, so that a hand-edited file always gives a usable setup.

Today loadinifile reads only the keys the lobby program shares, ending with Warning and Playsounds. save writes the same set, each guarded by wanted(Option::…). GameOptions already has zoom, confirmNewGame and confirmLeave with their own Option values, but the settings file never reads or writes them, so they reset every run. Computer players, their level and the word list do not exist in GameOptions yet. I add them there with defaults of 0 players, level 1 and the Standard list, plus new Option values so they fit the existing wanted() mechanism. That mechanism probably also keeps the before-login rule that only the player's own changes get written.

I read our own keys after the shared ones and write them after Playsounds, so the shared part of the file keeps its layout. Bounds stay in the setters, not in the file code: setComputerPlayers clamps to 0..kMaxComputerPlayers (kSeatCount - 1), setComputerLevel clamps to 0..kComputerLevels - 1, and setZoom already clamps. numberOr falls back to kMinZoom or 0 when a value is not a number. Level and word list are stored by name rather than by number, so the file stays readable. An unknown name skips the setter and leaves the default in place. That needs name lookups on the bot-level and dictionary side (botLevelFromName/botLevelName and the TDictn built-in list name functions), which I still need to check or write. The flags reuse iniFlag with a default of true, so only an exact "false" turns them off.

The tests cover both directions. On save, the expected file gains Zoom=100, ConfirmNewGame=true, ConfirmLeave=true, ComputerPlayers=0, ComputerLevel=Casual and WordList=standard, in that order, before the following section. On load, valid values round-trip, ComputerPlayers=9 clamps to the maximum, "False" leaves ConfirmLeave on, and a level name in a different case still resolves. Bad input (Zoom=x, -4 players, Master, huge) leaves kMinZoom, 0, level 1 and Standard.